The directory selection dialog can't really be used from the keyboard or with a screen reader. Its Select and Cancel buttons have no Alt-key shortcuts. The folder tree, the read-only path field and the buttons give assistive technology no name or explanation. Blind and keyboard-only users need to be told what each control is and what it does, as the other dialogs now do.

Right now TDirSelect builds a QTreeView, two QPushButtons captioned "Select" and "Cancel", and a read-only QLineEdit for the path. The only extra information is a tooltip like "Cancel" on CloseBut. A screen reader gets almost nothing out of that, and with no mnemonics the user has to tab around to reach the buttons. The other dialogs are getting the same treatment: an accessible name and a one-sentence description through the shared describe helper, plus &-mnemonics on captions. So I'll use that helper here too, rather than setting accessible names by hand, which keeps the wording and behaviour consistent.

The captions become "&Select" and "&Cancel". I pass plain names to describe so the mnemonic mark isn't read aloud. The tree's description should say that the arrow keys open and close folders and that the current folder is the one chosen. The path field is only described as the folder chosen in the tree. I'm leaving the tooltips and connections alone. A test should check each control's accessible name and description, and that Alt+S and Alt+C reach the buttons.